When the desktop opener fails, the message says only that "The opener … ended with exit status N." For xdg-open that number has a documented meaning: the file does not exist, no program for this kind of address or file is installed, or the chosen program could not open it. The message should add that meaning in words so users know why nothing opened and what to fix. The test should cover this.

Today the finished handler in DesktopShell::startOpener builds one translated reason from the program and the exit code. That is fine for an arbitrary opener. xdg-open, though, documents its statuses: 2 means the file is missing, 3 means no handler is installed, 4 means the handler failed. I want the reason built by a small helper that appends the plain meaning to the existing sentence when the program's file name is xdg-open. Matching on QFileInfo::fileName means an absolute path still counts, and any other opener, or any other code, keeps the bare sentence. Separately, an opener still running when the application exits, which xdg-open does while it waits for the browser, should not be reported as a failure. So the handler returns early when QCoreApplication::closingDown().

The test extends WhatNoProgramOpenedIsNamedAndCanBeCopied. The test opener script has to be literally named xdg-open for the check to apply, so I create a bin directory in the temporary folder and rename a status-3 opener into it. Opening the address should still return true. After openersEnded there should be a fourth prompt, and it should end with "xdg-open ended with exit status 3. No program for this kind of address or file is installed." I print the text on failure to make a mismatch easy to read. The later working-opener case must now expect four prompts, not three, since that one reports nothing.